TPlanManager still carries an Assign method that copies the [MAIN] settings for a settings dialog. Nothing appears to need it any more, and it has to be kept in step with every new [MAIN] field. It should go, and the test-only accessors in the class should be labelled as such.

TPlanManager::Assign copies a hand-picked list of [MAIN] fields from another manager: PluginIni, the mail settings, CheckInterval, the minimize and autostart flags, and LogMaxDay. The class deletes its copy constructor and copy assignment, so this is the only copy path. Its header comment ties it to the settings dialog. If no caller remains, it is dead code. It is also a trap, because a field added to [MAIN] later would silently not be copied. I still need to search the project, including the dialog code, to confirm nothing calls Assign before I drop the definition and its declaration. I prefer removing it to keeping it updated, because an unused copier cannot be checked by any caller.

At the same time I am moving repeated test setup into shared helpers: registering a tool in ServPlug.ini and writing a daily task. While doing that, I am marking Scheduling, TasksRead and SetTerminateDelay in the header as existing for tests. There is no behaviour to test here. The check is that everything still builds and links, and that the existing planner tests still pass with the shared helpers.